The vmbox command judges paths differently from the platform file layer it relies on. It turns names into bytes its own way, and it keeps private rules for "is something there" and "where would a write land". A name that does not survive the locale's encoding, or a shared file reached through links, can therefore be checked by one rule and written by another. Running out of memory also escapes the command's error handling instead of ending with a clear message and the bad-data exit code. Both should behave the way the rest of the tool does.

Today this file has two helpers of its own. realPathForWrite follows at most 40 symbolic links from the absolute path. It then canonicalises the containing folder and falls back to QDir::cleanPath when that folder cannot be resolved. present treats a name as there when it exists or is a link, so a link pointing nowhere counts. The folder check hands QFile::encodeName(folder) to access(). The refusal of writes into the application folder's shared files compares real paths built by the local helper. The greeting and staged-target steps decide whether to move something aside with present.

The platform layer is moving every byte conversion onto one pair, nativeName and nameText, in place of QFile::encodeName and decodeName. It also gains realPath, used where canonicalFilePath stood, and existsAtName, used where the exists-or-link pair stood. If this file keeps its Qt-based versions, it converts and resolves names by rules the file layer no longer uses. The shared-file check could then compare a path other than the one the write opens, probably for names whose bytes do not round-trip through the locale. Whether something gets moved aside could also disagree with what the writer later finds. The fix is to drop the local copies and call platform::realPathForWrite, platform::existsAtName and platform::nativeName, so that check and write share one definition. I could keep the helpers here and only swap the encoding calls inside them. That leaves a second resolver to drift, and other code, such as the writers check that now uses existsAtName and realPath, needs the same answers. The QDir include goes away once nothing here uses it.

The second need is memory. runVmbox catches the data failures and platform::RuntimeError and turns them into a message with an exit code. A std::bad_alloc from anywhere in the run escapes all of that. I am adding a catch for it after the RuntimeError one. It reports "out of memory (error N)" with platform::err::OutOfMemory and returns kExitBadData like the others. I can report and return without any cleanup because files are replaced whole or not at all. Whatever ran out of memory stopped before its write landed, so there is nothing half-written to undo.

The edge cases to keep are the ones the old helpers handled. A dangling last link has to count as present, so the greeting or target it names is still moved aside. A write through a dangling link still has to resolve to where it would land. A shared entry that is itself a link is still compared at its destination, folders by prefix with a trailing slash and files by equality. Before relying on the platform versions I still need to confirm they keep the 40-link bound, or an equivalent one, and the fallback when the folder cannot be resolved.

Tests should pin these down. Writing through a link into a shared folder such as "data" is refused. Writing onto a link that ends at QV.INI is refused. A dangling-link greeting is moved aside on removal. An application folder whose name is not valid in the locale passes or fails the read check the same way the file layer would. A std::bad_alloc thrown during a run, injected through the file-ops hook if possible, yields the out-of-memory message with its error number and kExitBadData.